Dropping onto the picture causes several problems today. A drag whose source proposes "move" is accepted as a move, so an editor or a file manager may delete what the user dragged. Plain text is taken as if it were a file list. While a drop's confirmation is open, further drops are lost, and the confirmation can sit hidden behind other windows. A drop that yields no names still overwrites the clipboard and is still confirmed. Failure reports grow huge with deep paths. The progress window can count time spent in a message as drop time, or open behind one. The window should always copy, and never move, what it takes. It should report these cases honestly and keep drops that arrive while the confirmation is open.

Right now `DropImage::dragMoveEvent` calls `acceptProposedAction()` for any drag unless the window is busy, and `dropEvent` does the same. It copies the uri-list only if there is one. So whatever the source proposes is what it gets told. A "move" makes a file manager or an editor remove its data, even though we only read names. I want to answer `Qt::CopyAction` every time, through `setDropAction` plus `accept`. The answer has to be one of the actions the source offers, so a drag that does not offer a copy is refused, and so is one without the uri-list format. `dropEvent` still emits `dropped` when no list comes along, so the user gets the existing message, but it ignores the event so nothing is taken.

The confirmation is shown from `processFileList` while `m_busy` is still set. During that time `receiveDrop` just returns, so a second drop disappears silently. I set `m_hintOpen` around `showHint` and make the picture not busy for that span. `receiveDrop` then reads the addresses right away, while the mime data is still valid, and pushes them onto `m_waitingPaths` so they wait their turn like handed paths. I skip that once a close has been requested. A modal confirmation would block the window from even being offered drags, so `showHint` passes `!m_hintOpen` into `StartInfoServices`. That flag probably controls modality and still needs a look in the dialog code. The confirmation can hide behind other programs, so a new `dragEntered` signal, emitted even for refused drags, lets `raiseHint` find the visible `StartInfoDialog` among the top-level widgets and bring it forward. When the close box is used during a drop, that dialog is closed too. A `closing` signal fires on the first close request, even one that has to wait for the drop to stop.

For an empty result I would rather not touch the processor. Instead I wrap the clipboard sink in `NonEmptyClipboard`, which treats an empty text or a zero size as success without writing anything. In that case the window shows `NoNamesMessage()` instead of the confirmation. The member initialiser order matters here: `m_clipboard` and `m_messages` must be constructed before `m_processor`, which now takes the wrappers.

The progress check compares `m_dropClock.elapsed()` against `ShowProgressAfterMs`. A failure message that waits for the user inflates that figure, and the progress window could then pop up behind the message. A `TimedMessages` wrapper counts the time spent inside each show call and whether one is currently showing. `updateProgress` subtracts the waited time and does nothing while a message or any modal widget is up. `resetWaited()` is called at the start of each drop.

The failure report now elides each path in its middle to `ReportedPathLength` (80) characters. The full text goes into the details of `showDetailedMessage` via `FailureDetails`. This needs the message sink to offer detailed messages and the report functions to take a maximum length, and those belong to other files. After the report I return early if a close was requested, so no confirmation opens on a closing window.

Tests should pin down several things. Text drags are refused while hovering, but uri-lists are taken, including ones that later fail. The drop action is always a copy, and a source that offers only a move is refused. The elision of long addresses should be checked exactly as the data rows expect. An empty list should leave the clipboard untouched and show the no-names message. A drop during the confirmation should be processed afterwards, and a drag entering the picture should raise the hidden confirmation.